The enter-name and delete-name dialogs that open from the play-as dialog currently appear pinned to the top-left corner of the play-as dialog's frame. When a name dialog is smaller than the play-as dialog, it looks misplaced and lopsided. It should sit centred over the play-as dialog, so that a dialog of the same size covers it exactly and a smaller one leaves an even border of the frame around it. A name dialog whose own config file gives it a position should still open where that file puts it.

Right now PlayAsDialog::ChildX and ChildY take the dialog's screen position and add the position of the background control, when there is one. OpenEnterNameDialog and OpenDeleteNameDialog pass those coordinates straight to Show. That puts the sub-dialog's top-left on the frame's top-left, whatever size it is. It also overrides any position the sub-dialog's own cfg asks for, because explicit coordinates are always passed.

I'll replace the pair with one helper that receives the already-initialised CastMemberDialogResizable. Init has run before Show, so GetW and GetH already give the dialog's size. I can centre it from this dialog's GetX/GetY/GetW/GetH, and the background-control lookup and the Control include are no longer needed. If GetCfgPos returns anything other than (-1, -1), the file places the dialog, so I pass -1, -1 and let Show honour that. Otherwise I compute the centred x and y and clamp each at 0. That way a sub-dialog larger than the play-as dialog, or one near the screen edge, isn't pushed to negative coordinates. Integer halving means the centre can be off by one pixel, so a test should allow that. The same priority, kSubDialogPriority, and the same other Show arguments stay as they are. The header comment and declaration need updating to match.

For tests, the player-shell fixture currently gives the name dialogs the same 300,200 minimum size as the play-as frame. Centring wouldn't be visible with that, so I'll give them a smaller minsize, 280,190. The test should then record the enter-name dialog's placement when it opens. It should check that the dialog is smaller than the play-as dialog in both dimensions and that the two centres differ by at most one pixel on each axis. The delete-name dialog should get the same check.